Master passwords are not handled the same way on every path. When one comes from standard input, it goes into guarded memory with a length cap. When one is typed at the terminal, it is first built up in an ordinary string that grows as the user types. That can leave stray copies of the password in memory nobody wipes. The terminal prompt also appears before echo is switched off, so early keystrokes can be echoed or thrown away. I want every master password path to keep the secret out of ordinary strings, apply the same length limit, and keep the terminal quiet from the moment the prompt shows.

Right now `ReadMasterPassword` picks between two readers. For input it uses a local `ReadSecretLine` that pulls characters from a `std::istream` straight into a `SecretBuffer`. That reader refuses anything longer than `kMostBytes` (4096), returns nothing on an empty stream with no line end, and strips a trailing `\r`. For the terminal it calls `ReadPasswordFromTerminal`, which pushes each byte into a `std::string`. The string reallocates as it grows and the old blocks are never wiped. The copy is zeroed only after it has been turned into a `SecretBuffer`. That function also writes the prompt and only then switches echo off with `TCSAFLUSH`, which discards anything typed in between. `ReadPasswordLine` is a third reader, built on `std::getline` into a string with no limit at all.

I'd rather have one reader that works on a file descriptor and fills a `SecretBuffer` directly, with a single limit, `kLongestPassword`. Both `ReadPasswordLine` and the terminal path then return `SecretBuffer`, and `ReadMasterPassword` becomes a one-line choice between them. Keeping the istream version and just hardening the terminal loop would still leave two readers with different rules. Reading the descriptor is probably also what lets two passwords be read in a row from the same pipe without buffering swallowing the second. On the terminal, echo goes off before the prompt is written, through a small guard that restores the saved settings on exit. If echo cannot be turned off, the read is refused.

`MasterPasswordSource` has to carry an `fd` instead of an `input` stream pointer, and its callers need a look. `ChosenPassword` now holds a `SecretBuffer`, so it needs a `Text()` view for code that wants a string. Tests should pin down these cases: an over-long line is refused, a trailing `\r` is dropped, an empty stream gives nothing while an empty line gives an empty password, and two consecutive lines from one descriptor come back separately.